The horizontal pass of the resampler, which filters one row of combined 8.7 columns into 8.8 target samples eight at a time, is slower than it should be in the common case where each target sample has at most eight taps. Every sample runs a tap-group loop whose trip count is only known at run time, and it asks the axis separately for each sample's weight pointer. This is the hottest loop in resizing, so the usual single-group case should run without that overhead. Output must stay bit-identical, and wider kernels must keep working.

Today `FilterRow` reads `groups` from `axis.Stride() / 8` and builds a `dot` lambda. For each target sample it loads the columns at `axis.First(i)`, fetches the weights through `axis.Weights(i)`, does one `_mm_madd_epi16` for the first group, then adds one more madd per extra group. Eight dots go through two `SumLanes`, the bias is added, the sums are shifted right by 13, and the results are packed with the sign-bit xor. Since `groups` is a run-time value, the compiler cannot drop the inner loop or fix the weight offsets, even though almost every axis has a stride of 8, meaning a single group. The per-sample `Weights(i)` call also probably recomputes `i * stride` each time.

The fix is to make the group count a compile-time constant on the common path. Writing two copies of the loop body would duplicate subtle rounding code. Instead I move the body into a helper that takes `groups` as a plain int, mark it `[[gnu::always_inline]]`, and have `FilterRow` call it twice. One call passes the literal 1 when `axis.Stride() == 8`. The other passes `axis.Stride() / 8` for any other stride. After inlining, the branch that passes 1 loses the inner loop entirely, and the weight loads become fixed offsets from a base pointer. `FilterRow` keeps its `ZV_HOT_LOOP` attribute and signature, so callers are unaffected. A template parameter would do the same job, but then the general path would need its own instantiation. Passing a constant to an always-inline function keeps a single body.

For the weights, I stop calling `axis.Weights(i)` for every sample. I take `axis.Weights(0)` once and step the pointer forward by `8 * groups` vectors for each group of eight samples, then index `weights + k * groups` inside it. This only holds if the weights are stored contiguously with `Stride()` int16 entries per target sample, so that `Weights(i)` equals `Weights(0) + i * Stride()`. I still need to check that against `ResampleAxis` before relying on it. Column starts still come from `axis.First(i + k)`, because they are not evenly spaced.

The arithmetic has to stay exactly the same: the same bias constant, the same shift by 13, the same pack and xor. I regroup the eight dots into a `four(k)` helper that produces the lo and hi halves, so the output does not change. The existing write of up to seven samples past `targetWidth` stays, and it is covered by padding the axis to whole groups of eight. The pointer stepping also depends on that padding: the weights for those trailing samples must exist, and they do if the padding holds.

Tests should compare `FilterRow` output bit-for-bit against a scalar reference. They should cover stride 8 (downscale or upscale with a small kernel) and strides of 16 or more (strong downscaling). They should also use target widths that are not multiples of eight, to exercise the padded tail.